After an arithmetic run on the value stack, the stack treats every slot the run touched as still in use, even though the run leaves those slots empty. Later clearing then does needless work, and callers must track how deep each run went. Only the values a run leaves behind should count as used.

Right now `end_run(count, reached)` calls `note_used` with `top_ + reached`, which is the deepest slot the run touched. Only then does it move `top_` up by `count`. But the comment on `run_base` already says a run leaves each slot the way a pop leaves it. So the slots between the new top and `reached` are empty again. Marking them as used probably pushes up a high-water mark, and later clearing walks over slots that need nothing. It also makes the caller in `run_arithmetic` carry `sum.reached` just to pass it in. I will drop the `reached` parameter, move `top_` first, and then call `note_used(top_)`, so the mark covers only the `count` values that are really left. I will also extend the comment to say why the higher slots need no clearing.

The one caller passes `sum.left` alone from now on. Whether `reached` is still needed for the check that the run fits before it starts is something I still need to look at; the fit check, not this method, is what must use it. I am assuming `note_used` keeps a maximum rather than overwriting. If so, `count == 0` stays harmless. A test should run an expression that goes deeper than it ends and check two things: the used mark equals the top after `end_run`, and the results are unchanged.